Signing can only use a time stamp authority from the built-in list. Some users have their own authority, reachable at its own address and needing a user name and password. They need to pick it as "Other..." and have both the time stamp and the LTV option use it.

Right now both _update_ltv_option and _sign_pdf get the endpoint by passing tsa_var() to lookup_tsa_endpoint. So the LTV checkbox and request->tsa_url only ever follow the built-in list, and the request carries no credentials. I want one place, _chosen_tsa_url, to decide the endpoint, and both callers will use it. When own_tsa_chosen() is true it returns own_tsa's url, or nothing if no own authority has been accepted yet, so no time stamp and LTV stays disabled. Otherwise it falls back to the lookup as before. Putting the branch in each caller would let the checkbox and the signing run disagree.

In _sign_pdf I fill tsa_account only when a url exists and the own authority is chosen. perform_signing passes it to the signer only when the user is non-empty. The request and header also need the new fields. A test should check that choosing "Other..." with no stored authority gives no url, and that a built-in choice never sends an account.